The toolkit's C++ sources are not formatted the same way throughout. Some signatures and conditions are wrapped at a narrow width even where they would fit on one line. Namespace-closing comments have one space before the `//` instead of two, and trailing comments are aligned in odd ways. This makes diffs noisy and review tedious. The wanted outcome is for the control registry source and its neighbours to follow one consistent, wider-line style, with no change in behaviour.

Today this file closes its anonymous namespace and the toolkit namespace with a single space before the trailing comment. Declarations such as PlaceControl, the long guard in RegisterControl and the QObject::connect call that ties a control's record to its widget's destroyed signal are split across lines at a narrow column. The matching header and the window and canvas sources show the same patterns. So the cause is a shared style decision, not something local to this file. I want every file brought to the same rules: a wider column limit, two spaces before trailing comments, and a line break placed after a binary operator rather than before it. Reflowing this one file by hand would just drift again. The approach is to apply one formatter configuration across the toolkit, which is probably why short bodies such as WindowHandle elsewhere also collapse onto one line.

Nothing here should change semantics. The RegisterControl condition keeps its exact operands and grouping, including the check that number is below zero and is not AutomaticNumber. The lambda still captures sequence by value. The PlaceControl declaration in the header has to match the definition, and it is only rewrapped, not changed. I still need to check that any other sources not yet reformatted get the same treatment, so the style does not split again. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files untouched would keep the style in place.